When the manual window opens, it should start at the top of the page, showing the introduction. Today it can land further down, at a section heading instead. Clicking a contents entry that is already selected should also take the reader back to that section.

In HelpWindow, the contents tree's currentItemChanged signal scrolls the browser to the anchor stored in the item's UserRole data. While open() clears and refills contents_, the tree probably makes items current and so emits that signal. The view would also make its first entry current once it takes focus. Either way the browser jumps to a heading such as "plot" and skips the introduction above it. I block the tree's signals with a QSignalBlocker for the rest of open(), and I make the first top-level item current while the signals are still blocked. That way focus finds nothing left to change.

Once the first entry is already current, clicking it again emits no currentItemChanged. So I put the scroll into a shared lambda and connect it to itemClicked as well. In the test I process events, then check that the vertical scroll bar is at 0. Then I make the fourth entry current and check that the scroll bar value is above 0.